The C++ sources are formatted inconsistently. Some files put namespace and class opening braces on their own lines and wrap statements at a narrower width than others, while a few lines run longer than the rest. Reformat the whole tree to one consistent style, with no change in behaviour, so reviews stop getting noisy with whitespace churn and new code has a clear style to follow.

Right now this file opens `outlook` and its anonymous namespace with braces on separate lines, and does the same for `CStreamReader`. Statements such as the case-insensitive comparison in `SameText` and the argument list of the `snprintf` call in `CVCardFile::MakeUid` wrap earlier than they need to. Other files show the same pattern, but not evenly. In some, short functions like `is_delimiter` or the `CAsyncSocket` constructor are spread over several lines. In others, a lambda in `IsBlank` or a `parse_message` condition is left past the width the rest of the code keeps to. The cause is probably hand formatting, or an older formatter setup, and never a single pass over every file.

I'd rather run the formatter over every source, test and benchmark file in one go than fix files by hand. That gives one rule set for all of them: attached braces for namespaces and classes, a single wider column limit, and short bodies on one line. It also means longer lines get wrapped where they exceed the limit, not just joined. The edge case I care about is that nothing semantic moves. In `MakeUid` the five casts must keep their order against the `%08llx-...` format string even though two now share a line. Comment text and string literals stay exactly as they are. There are no new tests to write. The existing tests should pass untouched, and a formatting check in the build could keep the tree from drifting back.